Several source files in the calendar import/export code no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and `if`/`else` pairs sit on single lines. As a result, running the formatter rewrites them and mixes unrelated layout noise into real changes and reviews. The wanted outcome is that the reader, the writer, the code that applies an event to an item, and the neighbouring sources and tests read as the formatter would leave them, with no change in behaviour.

The `Reader` and `Writer` code in this file works. It is just laid out by hand in places where the formatter would choose differently. The `Reader` constructor and its member initialisers sit on one long line. The `CannotKeep` refusal message is split across two lines even though it fits on one once the concatenation is rejoined. Two statements run over the column limit: the `AddX` call for the original escaped text and the confidential class property, and the transparency property is wrapped inside its ternary. The check for libical stopping a series short is wrapped inside the ternary, which is not where the formatter breaks.

There are two one-line `if`/`else` pairs. One in `AddChange` either replaces an existing occurrence change or inserts a new one. The other in `ApplyEvent` either sets no end date or sets the pattern end date. The formatter puts each branch on its own line, and I keep them without braces. Adding braces would be a style decision beyond what the formatter asks for, and I want this to stay a pure layout pass. The duplicate-UID refusal in the event loop is wrapped at a different point than the formatter prefers, so I re-break that concatenation too.

I don't want to touch semantics while doing this. That is the main hazard in a reformat. In the repetition check, the condition still has to read "p and finite and (count-based shortfall, otherwise until-year past the last libical year)". So I break before the parenthesised ternary and leave the grouping exactly as it is. The string concatenations for the refusal messages must produce the same text, including " (--flatten-unsupported imports it without that)" and the trailing " too". Only where the lines break moves. The dangling-else forms are safe to split because each branch is a single statement.

The same pass reaches other files, and I handle those the same way. In the MAPI recurrence pattern, `Exceptions()` becomes a braced body over three lines. In the store and ical file tests, the formatter re-wraps aggregate initialisers, long `EXPECT_TRUE` string arguments and the chained `LoadItem`/`FindItem` lookup. In `ApptOptions::ApplyTo`, the three long `if` lines would wrap awkwardly. There I pull the recurrence-type tests and the default weekday mask into local constants so each assignment fits on one line. That is a small refactor, so I need to keep the conditions identical: monthly or yearly for the day of the month, yearly or yearly-nth for the month, and the shifted weekday as the mask default.

I choose to run the formatter rather than hand-tune lines one by one. A hand-tuned result would drift again on the next edit. The only places I intervene by hand are where the formatter's output would be harder to read than a named local. Probably other files in the tree need the same treatment. I should run the formatter over the whole source set and look at what else it touches before calling this done.

For tests, nothing new is needed to pin behaviour. The existing round-trip and import tests for ical files and the recurrence store tests should pass unchanged. If any of them changes outcome, the reformat has altered meaning somewhere. What is worth pinning down is that a formatter check over the tree now reports nothing. That way a future change that reintroduces off-style layout is caught early rather than in review.